The data members of the power-check result, and of the level meter nested inside it, use PascalCase (Record, MaxOutLevelDbu, PowerLine, Meter.Maximum and so on). That makes them look the same as the member functions beside them, such as WarningCaption and ExceededCaption. The fields should be renamed to camelCase so that data and functions can be told apart at a glance, in line with the naming we want for these plain result structs. Behaviour, default values and the displayed texts must not change. Every place that reads or fills these fields has to keep compiling and give the same results.

Today PowerMeter holds Maximum, SecondColourAt, ThirdColourAt and Position. PowerCheckResult holds Record, the three MaxOut values, the three text lines, BoxPowerExceeded and Meter. Its two accessors, WarningCaption and ExceededCaption, are also capitalised, so a read like check.BoxPowerExceeded looks just like a call. I only want to lower the first letter of each data member, so record, maxOutLevelDbu, powerCaption, meter.maximum and so on. The methods keep their names and the Line alias stays as it is. The defaults (record 1, zeros, false) and the comments stay untouched, except that the comment on position now names maximum. ExceededCaption now reads boxPowerExceeded.

I choose plain renames over keeping the old names as aliases or adding accessors. These are aggregate result structs filled in one place, and a compatibility layer would only keep both spellings alive. I leave the Spanish-named configuration fields such as Npuntos, YdB, Tipo and Balanceado alone. They belong to other structs and are out of scope here.

Every use has to follow. That means the Check function that fills the result and its meter, the DynamicsPowerPanel::Show method, SpeakerWindow::Refresh, and the power-check tests, which read every field. I'll grep for any other readers, for example serialisation or other windows, since a missed one will fail to compile and not misbehave silently. No logic changes, so the existing tests should pass with only their field names updated. They already pin the captions, the 74/52/70 meter scale, the 18 dBu hold, the unbalanced quartering and the record numbers. Those values must stay exactly as they are.